The code that maps huge-page-aligned memory lives as a private helper in this file, along with its own copy of the huge-page size. Other parts of the program, such as the heap that SQLite uses, probably now need the same aligned huge-page mapping. There should be one shared definition of the mapping and of the huge-page size, so that every user allocates the same way and no copies drift apart.

Right now this file defines its own kHugePage as 2 MiB and a local MapHugePages inside its anonymous namespace. That helper mmaps a huge page more than asked, trims the unaligned head and the leftover tail with munmap, marks the rest MADV_HUGEPAGE, and throws std::bad_alloc if the mapping fails. I want the same routine somewhere other code can reach. The platform memory module already provides kHugePage and now gains MapHugePages with an identical body, plus UnmapHugePages. So I take the local copy out, include "platform/memory.h", and bring the two names in with using-declarations. That way kPresentStep, IsHeapLength, WholeHugePages and the code that makes pages present go on reading the names without change. A thin forwarding wrapper would have kept a second definition around for no gain. A project-wide helper would also reach further than needed.

Once the helper is gone, <cstdint> is not used here anymore, so I drop it. <new> stays, because this file probably still refers to std::bad_alloc or placement new elsewhere, and that is worth a check. Behaviour should not change at all: same alignment, same trimming, same advice. The existing tests of this allocator should pass unchanged. Any new test belongs with the shared function and should pin down that it returns a huge-page-aligned pointer covering the full length.